When a disk image chosen in the job window holds several partitions, the scan always reads the recorder store from wherever the tool finds it. The user has no way to say which partition to read. A whole-disk image may carry an empty or unrelated partition first and the recorder store on a later one. Users need a partition choice in the window's advanced options. Zero should keep today's behaviour of using the first partition that holds a store. A number should read that partition only. If the chosen partition holds no store, the scan should be refused with a message that names the image.

Today the job window takes an image path and output directory and hands scan options to the scan job. Nothing in the window lets the user point it at one partition of a partitioned image. The existing test that refuses an image without a store shows the window already reports "Cannot read a recorder disk from:" followed by the quoted image path when it finds no store. Probably the underlying reader already knows how to open a specific partition, or needs a small extension to do so. That still needs a look before I wire it up.

I want a spin box in the advanced band, found by the object name "partition", whose default value is 0. Zero keeps the current automatic choice of the first partition that holds a store. A positive value restricts reading to that partition. The value has to flow from the widget into whatever onScan builds. Then a wrong choice fails up front: onScan should return false and post the same "Cannot read a recorder disk" message, instead of starting a scan that finds nothing. I prefer a plain numeric field over listing the detected partitions in a combo box. It needs no probing of the image when the path changes, and it matches the single-number idea of "0 means auto".

Edge cases: a partition number beyond the count, or a partition with a filesystem but no store, both have to take the refusal path rather than crash. Switching the value between scans on the same window must take effect each time. So the option should be read at onScan time, not cached when the path is set.

The test builds a real image from two ext4 partitions: a small empty one first, and one holding the scan store second. It skips when mkfs.ext4 or sfdisk is missing. It pins down several things. The default is 0. Choosing 1 is refused with exactly one message naming the image. Choosing 2, and then 0, each finish with "Scan finished." after ticking SCAN_TIMER_ID until idle. The final report equals the expected store report. The test includes QSpinBox so it can find the control by type and name.